The decoder always delivers samples at full scale. It ignores the ReplayGain values a stream carries in its tags or in its encoder tag, so players must read and apply loudness normalisation themselves. Callers should be able to read a stream's ReplayGain and to have the decoder play it at the track or album gain, or with none. A change of mode should take effect from the current position, without a seek.

Right now `PcmDecoder::fill` sets up `decoder::DecoderSettings` with `volume = 1.0f` before every `decodeFrame`, so every sample comes out at full scale. `open()` reads the first part of the `StreamMap` for encoder delay and padding, and `tags_` holds the text tags. Nothing combines their gain values. I'll resolve the gain once at open, as `tags_.resolvedReplayGain(first.tag.replayGain)`, so the tag values come first and the encoder tag fills in the rest. I'll keep the result in `replayGain_` and expose it for reading. Because the decoder already scales through `settings.volume`, the cheapest path is to store a `volume_` factor and pass it there. Multiplying in `read` would also mean handling the int16 path, and settings.volume already covers both. Mode 0 gives 1.0, and modes 1 and 2 go through `replay_gain::playbackScale`, where the second argument selects album gain.

The catch is `pending_`. Samples already decoded carry the old factor, so after a mode change I seek to `position_`. That re-decodes from the priming start and keeps the position. I skip this when there's no decoder or when `totalFrames` is 0, where a seek would make no sense. The exported setter refuses modes outside 0..2. A test should switch modes partway through a read and check that the next frame is scaled at once, that the position is unchanged, and that mode 0 gives back the unscaled samples.